When the wizard under test never shows its window, for example because the program fails to start or hangs before opening, every scenario in the UI test suite carries on with no window. Each later step then waits out its full timeout, so a single broken build takes a very long time to fail and buries the real cause under a pile of unrelated failures. Each scenario should instead stop at once, leave no stray process behind, and report one clear failure saying the wizard did not appear. The general waits should also be shorter, so genuine hangs surface sooner.

Today every scenario opens the wizard through `openWizard`, which calls `startProgram` and then waits up to `kWindowWaitMs` (30000) for the top-level sheet whose caption is `kSheetCaption`. Whatever comes back goes into `wizard.sheet`, which may be null, and the scenario goes straight on. It reads controls with `controlText(wizard.sheet, ...)`, presses sheet buttons, and waits for follow-on windows such as the browse dialog or "Decrypt File", the latter with `kRunWaitMs` (120000). With a null sheet none of this can succeed. Each wait burns its whole timeout, and each `check` logs a failure that really comes from the single fact that the window never appeared.

There are two distinct failures. If `startProgram` did not get the process running, waiting 30 seconds for its window is pointless, so `openWizard` should return early when `wizard.program.running` is false, leaving the sheet null. If the process runs but never shows the sheet, the wait has already timed out and only the follow-up has to change.

I want one small helper that every scenario calls right after `openWizard`. If the sheet exists it returns false and nothing changes. If the sheet is null it stops the program with `stopProgram`, records a single failed case through `finishCase("the wizard appears")`, and returns true so the scenario returns. I still need to confirm that `finishCase` behaves here the way I expect, recording a failed case with that description and not tripping over a case that never started. I also need to confirm that `stopProgram` does nothing harmful when the process never ran or has already exited, since both paths reach it. The alternatives the code suggests are worse. Guarding null inside `controlText`, `pressSheetButton` and the rest would spread the check everywhere and still emit many failures. Moving the stop and the report into `openWizard` would hide control flow that the scenarios need to see, because they must return anyway.

The scenarios that need the guard are `completeRun`, `firstPageRefusals`, `browseForArchive`, `closeAfterRun`, `cancelDuringRun` and `encryptedArchive`, each right after `openWizard`, before the first use of the sheet. `browseForArchive` matters most, because it calls `::GetParent` on a control looked up from the sheet and then waits for the file dialog. Any other caller of `openWizard` probably needs the same line, and that still needs a look.

Separately, I am lowering `kWindowWaitMs` to 20000 and `kRunWaitMs` to 60000. The wizard should open well within 20 seconds on a working build. The run wait is the riskier one: the long archive in `cancelDuringRun` and the full salvage in `completeRun` must still finish, or at least reach the point the test watches for, within 60 seconds on a slow test machine. I should check how long those runs actually take before settling on the number.

To check the change, I would point the suite at an executable that does not exist and confirm that each scenario ends almost immediately with exactly one "the wizard appears" failure. I would also use a program that starts but never shows the sheet, and confirm that each scenario ends after one window wait with the process stopped. A normal build should pass every scenario as before, with the shorter timeouts causing no new failures.